Every view that can start a drag (objects, tree, animation, screen, CAD, character) keeps its own pending-drag data and flag and writes the same take-the-pending-drag logic again. The copies have already drifted apart. For example, the animation view never clears its stored data after handing it over. I want a single shared behaviour for offering, cancelling and handing a drag to the window system, so views only say what they drag and what happens after.

Today CObjView keeps m_pendingDrag and m_dragPending itself. StartDrag clears the data object, fills it through doc->CopySelection and raises the flag. Its own TakePendingDrag override copies the data out, clears it and drops the flag. CObjTree, CScrView and CCadView hold the same copy. CObjAnimeView's copy differs: it sets m_dragStarted and leaves its data uncleared. I will move the state into CView with a non-virtual TakePendingDrag. It moves the data out, cancels, then calls a virtual OnDragTaken hook, which is where the animation view sets m_dragStarted. Views reach the state only through the protected OfferDrag, CancelPendingDrag and DragPending.

In StartDrag I build a local CDataObject and offer it only if the copy succeeds. That way a failed copy leaves no half-filled pending data. Because TakePendingDrag stops being virtual, every override and every duplicate member has to go, the headers included. A test should pin down three things. A successful StartDrag makes TakePendingDrag return the data exactly once. A failed copy leaves nothing pending. Cancelling before the window takes the drag also leaves nothing pending.